FormWindow::addCommand returns the QAction it creates, but nothing does anything with that value. The signature promises something callers don't need, and that adds noise. The helper should only add the menu command and return nothing, so its interface matches how it is really used.

Today addCommand builds a QAction from the caption and sets its shortcut. It connects the action so it calls the frmBrindlow member handler and then refresh(), and finally returns the action. The calls in buildMenus, like the one that wires mnuAbout_Click, probably ignore that return value. I should still search the project for any caller that keeps the pointer before I drop it. The action is owned by its menu either way, so dropping the return changes neither the action's lifetime nor how the slot behaves.

I will change the return type to void in both the definition and the FormWindow header declaration, and delete the return statement. I'm keeping the helper rather than inlining it, because it still removes repeated wiring. A compile-level check is enough to verify this. Existing behaviour tests should show that each menu command still runs its handler and refreshes the window.